The main window gives no way to watch how parameter values change over time. It also gives no warning when a value leaves its allowed range. Operators want two more docks. One is a "Trend" dock that plots selected parameters. The other is an "Alarms" dock that lists values outside their stored limits. Both should start hidden and be reachable from the main menu's dock entries. Limits already stored in settings should be watched from startup, and the Alarms dock should pop up by itself when something goes out of range. Embedders should be able to turn these docks off.

Right now `setup()` creates the log dock when there is a dispatcher and always creates the Communication dock. It restores the Communication dock's visibility from settings. Nothing else is docked. The trend and alarm widgets exist elsewhere, so this component has to build them and own their docks. The main menu's dock entries are probably built from the window's docks after setup. So the new docks have to exist by the end of `setup()`, and their toggle actions will then appear in the menu.

I'll put this in a `setupTrendAndAlarms(window)` helper. It runs only when `_show_trend_docks` is set and a window exists, which gives a `setShowTrendDocks(false)` switch. The `AlarmMonitor` is parented to the window with an object name. That way others, such as the integration handler's alarm look, can find it, and it calls `loadSettings()` right away so stored limits like "100;200" are active from the start. The monitor is created before both docks because the TrendWidget needs the monitor. Both docks start hidden. I don't restore their visibility from settings the way the Communication dock does. The alarm dock shows itself on `alarmChanged` with `outside == true`. The lambda captures the QPointer and checks it, so a dock that is already gone is skipped.

Tests should check the dock titles and that both start hidden. They should check that the trend dock holds a `TrendWidget` and that the monitor has the stored limits. They should check that with the flag off neither dock exists. The dock order becomes Communication, Alarms, Trend, so the existing counts and orders in the no-dispatcher and main-window tests need updating.